The networking code reports swallowed errors by printing straight to stderr with a "[net]" prefix, and each accept loop, connector and I/O thread repeats its own try/catch around user callbacks and loop iterations. I want one place that owns how the net layer logs and isolates failures, so every thread treats a throwing callback the same way and the output can later be redirected or changed everywhere at once.

Today the acceptor's AcceptChannel wraps callback_(TcpSocket::Create(h, true)) in a try/catch that prints "[net] accept callback: ..." on std::exception. The acceptor thread wraps loop->loop(100) the same way. A hard accept error is printed via fprintf and followed by a 10ms sleep. The connector, connection builder and TcpServiceDetail I/O threads each copy this pattern, so the format and the set of caught exceptions are defined in many places. I add a small shared base header with a log function and a helper that runs a callable under a label, catches, and logs. The accept-error path then logs through the same function but still backs off for 10ms and returns.

Catch sites that need more than the helper, like the connector destructor and ConnectionBuilder calling failed(), keep their own try/catch and only switch to the shared log call. Every file that calls the helpers needs the new include. Tests should check that a throwing accept callback doesn't stop the acceptor from taking the next connection, and that a throwing frame callback leaves the I/O thread running.